Several test and fuzzing sources have drifted past the project's line-length limit. Long header-building expressions, lookup tables, function signatures and call sites run past the column the formatter enforces, so a formatting check flags them and the code reads badly in narrow editors and in review. I want these files to conform to the project's formatting rules again, with nothing about how the tests build their inputs or what they check altered. This is being done in the same pass as work on the fuzz report, which should also show how many mutants of other formats given the .mp3 extension still loaded.

This file holds the tests for files named .mp3, plus the helpers that build their inputs. The helpers are an ADTS stream builder, an MP3 frame scanner with bitrate and sample-rate tables, and a wrapper that has sox encode a synthesised signal. Several lines run past the column the project's formatter uses. These are the packed 64-bit ADTS header expression, the `rates[4][3]` table initialiser, the `encodedBySox` signature, the `mpeg1At32k` call and the `files.push_back` of random blocks. None of them is wrong. They were probably written or edited without the formatter being re-run. The `mpeg2At16k` line next to them is only slightly shorter and already fits, so the limit sits just below the shortest offender.

The fix I want is the formatter's own layout, not a hand-picked one and not renames or extracted locals. Shortening names or pulling out temporaries would also bring the lines in. But it would change code for a cosmetic reason and would drift again the next time someone runs the formatter. Each wrap follows the usual pattern. The header expression breaks between OR'd terms, the table's brace list moves to its own indented line, the signature's parameters align under the first one, and the long calls break after `=` or after the opening parenthesis.

The edge cases are about keeping meaning exactly. The ADTS header must still OR together the same shifted fields in the same way. The `0xfff` sync goes at bit 44, the flag bits at 40 and 38, `4` at 34 and `2` at 30, the frame `length` at 13 and `0x7ff` at 2. Only the line break moves, between `(4ull << 34)` and `(2ull << 30)`. The rates table keeps its four rows in the same order, including the all-zero row for the reserved version index. The `encodedBySox` declaration keeps its parameter types and order, so callers are unaffected. In the random-bytes loop, the name string and the seed passed to `randomBytes` stay the same, so each block is reproducible as before.

The same reflow applies elsewhere, in the same pass. The fuzz seed builder's `mp3` signature and its `mp3-vbr` entry need it, as does the reader's `decodedAsAudio` declaration. The layer II `tables[5][4]` initialiser gets the formatter's aligned form. Alongside this, the fuzz driver is learning to flag mutants whose extension became .mp3 while their seed was another format. It counts those files per format in one place for finished, died and stopped workers, and reports them as a loaded/total column. Its class comment has to describe that column. That comment line is still longer than the others after the edit, so it needs a look on its own.

No new test is needed for this file, because behaviour should not move at all. What has to hold is that the existing test still refuses the same set of inputs. That set is the speech and stereo WAVs, the sox-made MPEG-1 and MPEG-2 streams with forged layer bits, the random blocks of each size and the non-mp3 fuzz seeds. The formatter, run in check mode over the touched files, should then report nothing.